The instance-retrieval and instance-test services read their tuning from process-wide switches rather than from the options of the call that invokes them. Two callers in one process therefore cannot run these services with different settings. Each call should carry its own settings, and the services should honour them.

Today instances_of_internal takes only the IR and a class IRI. is_instance_of_internal takes the IR, a class IRI and an individual IRI. Whatever behaviour they tune is probably read from global switches further down. The neighbouring code is already moving to explicit options. BuiltKernel now holds CallOptions and passes options_.services and options_.core. realize_internal takes ClassifyOptions plus ServiceOptions. use_saturation_for_realize is given the services options. So both declarations here should also take a const ServiceOptions&.

For instances_of_internal, I append the options after the class IRI. For is_instance_of_internal, I put the options right after the IR, ahead of the two IRIs. That fits the kernel caller, which passes options_.services second. The error order stays the same: UnknownClass first, then UnknownIndividual. The definitions and every other caller still need a look. A test should run the same query under two different ServiceOptions values in one process and check that each answer follows its own options, not a global.